The window tests keep repeating the same start-up by hand: build the dialog, call OnInitDialog, and often answer the folder prompt and wait until the torrent is checked. Each fixture and test has its own copy, so they drift apart and are hard to keep consistent. I want every test to start the window, and the checked window, the same shared way. I also want the pause test to check the Resume look at the moment the engine confirms the pause, instead of whenever the peers happen to drop off.

In this test file, nearly every test opens with the same two steps: `auto dlg = makeDlg(); dlg->OnInitDialog();`. The close test adds two more around them: `answerFolder()` first, then `ASSERT_TRUE(until([&] { return Checked(*dlg); }))`. The other window suites repeat the same thing, only inside their own `SetUp` overrides, and those deriving from `WindowSwarm` also call `WindowSwarm::SetUp()` and check `IsSkipped()` first. The sequence is identical everywhere, so it belongs in the shared fixture and not in each test.

The shared fixture now offers `startDlg()` for "make and initialise" and `startChecked(dlg)` for "answer the folder, start, and wait until checked". Subclasses put their own preparation in an `arrange()` override, so they no longer chain to the base `SetUp` and test the skip flag themselves. In this file I replace each make-and-init pair with `startDlg()`. Where a test answers the folder prompt in its own way, with `answerFolder()`, `answerFolder(outsider ? "a" : "b")`, `copySet(answerFolder())` or a folder it creates and then checks, I keep that call and use only `startDlg()`. Only the close test, which answered with the default folder and waited for the check, becomes `startChecked(dlg)`. Because `startChecked` takes a `std::unique_ptr<CKestrelDlg>&`, I declare `dlg` first and assert on the result. `startChecked` probably answers with the default save folder, since the web seed suite now checks `temp.path() / "save"` and no longer keeps the path. That is worth confirming so the close test still runs against the same folder.

I don't fold everything into `startChecked`. Several tests wait on something stronger than the check: peers present, the set complete, or per-file percentages that have to be sampled while the check is still running. Hiding those waits behind a helper would lose exactly what those tests observe. The listen-port test also reads `Status().ListenPort()` before the check finishes, so it has to keep the plain `startDlg()` and its own `until`.

The pause test has a real timing issue. After clicking Pause it waits for `peerCount() == 0` and then asserts `ResumeLook` again. The peer count is an indirect signal: peers can drop before or after the engine reports the pause, so the second look assertion isn't tied to the moment that matters. What I want to pin down is that the Resume look holds once the engine's `TorrentPaused` event has arrived. That is when the window handles the engine's answer and could wrongly flip the button back. So I wait on `untilEvent(EngineEvent::Code::TorrentPaused)`, assert the look, and only then wait for the peers to drop to zero before clicking Resume. Resuming with peers still attached would weaken the later assertions.

Elsewhere, the drive suite's `start` helper returns `startDlg()`. Its read-only test stops scanning `run.events` with `std::find_if` and instead records the first `FileError` through `run.on(...)` into a `std::optional`. That removes the `<algorithm>` include and adds `<optional>`. The desktop suite now derives from `WindowSwarm` rather than building its own tracker, publisher and seeder, and the outage suite uses a shared `ProgramAnnounces(*tracker)` in place of its private counter. I still need to check that `untilEvent` is available on the fixture these tests use.

The tests should keep asserting exactly what they did before: the same timer start order, the pause-button enabled states, the status-line formats and the listen-port behaviour. The only behavioural tightening is that the Resume look is checked after `TorrentPaused` is observed.